The two readers that pull rows from the block fetcher, the Arrow batch cursor and the row-by-row block reader, each carry their own copy of the same walk over rowsets. Each has its own rules for when to fetch the next rowset, for giving a rowset's rows before the fetch error that ended it, for passing a row the driver failed to give, and for stopping at the end. The copies have to agree, and keeping them in step by hand is error-prone. I want one shared walk, so both readers keep exactly the behaviour they have today.

Today `ArrowCursor::read_batch` keeps `rowset_`, `next_row_` and `rowset_error_given_`, and `BlockRows::read` keeps its own set of the same three. Each runs the same steps. When the current rowset is used up, it returns that rowset's error once, or stops if the rowset marks the end, or else calls `fetcher_.next`. Otherwise it scans `failed_rows()` and either returns the failed row at `next_row_` or cuts the run just before the next one, then caps the run at the room left in the batch. The readers differ in only two places. The cursor asks for `BlockFetcher::kAllRows` when `whole` is set, and it turns a failed row into `reader.failed_row_error`, while `BlockRows` returns `failed.error` directly. So the shared walker should take the row cap and the fetch request as separate arguments. It should return a step saying whether the caller has rows, a failed row, a fetch error or the end, and leave the reaction to each caller.

The walker cannot know how far the caller got. The cursor may stop inside a run: `rows_that_fit` or `append` can report a failed row, or the batch can be full when the end equals the begin. So I give the walker a `read_up_to` call, which the caller uses after a failure (the failed row plus one) or after a full run, and which it skips when the batch is full. End must stay sticky, so a second `next` gives End again without fetching.

In `BlockRows`, `again_at` used to be cleared whenever a new rowset arrived. Once rowset changes happen inside the walker, the reader no longer sees them, so for each step I find each column's start with a lower bound on the row at `step.begin`, then advance `at` after using a re-read value. I also fold the repeated `SQLFetch` result handling in `fill_bound` and `fill_one_row` into one helper. Tests should pin down that a rowset's rows come before its error and the error comes only once, that a failed row in mid-rowset splits the run, that reading resumes correctly across `max_rows` boundaries, including re-read values after the resume point, and that the end repeats without another fetch.